The whole-caption check names the scale rule and scale speed windows one by one, and each test assumes the window has a scale box called "cboScale". Now that every tool's window is built from its description in the tool list, a new tool would get no caption check unless someone remembers to add one. Every tool in the list should be checked, with failures naming the tool. Labels that have a buddy control should also be measured as they are drawn, with the access key underlined rather than a literal "&", so that no false faults are reported.

At present the caption tests build a tool_windows::RuleWindow and a tool_windows::SpeedWindow by hand and pass each one's platform::Window to ToolWindowFaults. That helper clicks every radio button, then types "G" into dropDownList("cboScale") to get the longest scale message, and collects the caption and framing faults. Both the scale control's name and the list of windows are fixed in the test. The tool windows are now one generic tool_windows::ToolWindow, built from a ToolDescription and listed by Tools(), so the two separate window classes no longer exist for this test to include.

I'll make a single ToolWindows test that loops over Tools(). For each tool it builds a ToolWindow, shows it, and runs the fault check. A SCOPED_TRACE with the tool's name makes a failure say which tool it came from. This is better than one hard-coded test per tool, which is the form the old code suggests, because a tool added to the list is covered without any edit here. ToolWindowFaults will also take the ToolDescription. Instead of assuming "cboScale", it walks the tool's fields and sets "G" on the control of each field whose kind is FieldKind::Scale. A tool with no scale field then simply skips that step, and a tool with more than one scale field gets all of them filled. Inside the helper I'll rename the window and widget variables so that "tool" means the description.

The second fix is in CheckLabel. It measures the text with fontMetrics().boundingRect using the alignment and word-wrap flags, and nothing else. A label that has a buddy draws its "&" as an underlined access key, so measuring without Qt::TextShowMnemonic counts the ampersand as a visible character. That can make the text look wider than the space it is given. The generic tool windows probably give their field labels buddies with access keys, which is why this shows up now. I'll add Qt::TextShowMnemonic only when buddy() is non-null, so plain labels are still measured exactly as before. I'll also leave a short comment explaining why the flag is there.

Other code has to move with this change. ToolWindows now shows windows by tool description, keyed by name. The rule and speed window tests build a ToolWindow through FindTool, and the rule tests read figure() where they used to read sheet(). The Tools menu entries come from the tool list. The cli option tables that were removed still need a look to confirm their replacement reads the same flags.

The test should establish that every listed tool's window, with each option chosen and the longest scale message showing, has no clipped captions or framing faults. It should also establish that a buddied label with an "&" is not reported as cut off because of that character.